Kalvo's interface is in French, yet the texts that come from Qt itself still appear in English. That covers the context menu of the edit fields and the step entries of the spin fields. These should read in French like the rest of the application. When the Qt translation isn't present on a machine, the application must still start normally.

Today prepare_application sets the font, the window icon, quit-on-last-window-closed and the application title, but it installs no translator. So every string Qt draws on its own, like the QAbstractSpinBox "&Step up" entry or the line edit's Copy/Paste menu, falls back to English. My fix is to load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath for a French (Switzerland) locale and install it on the application. I'm not writing our own strings, because Qt already ships these. I parent the QTranslator to the application so it lives exactly as long as the application does.

Edge case: the catalogue may not be installed. If load fails I skip installTranslator and keep the English texts rather than abort. A test should check that QCoreApplication::translate("QAbstractSpinBox", "&Step up") gives "&Augmenter". The test harness probably needs to go through prepare_application for that check to hold, and I still need to look at that.